Switching tracks is slower than it should be. When the current player process is stopped, it keeps running for a moment while it shuts down, and during that time it competes for the processor with the player that is starting next. The next track should start as quickly as possible, without the previous player slowing it down.

Right now `retire` hooks up the old QProcess so its output gets drained and it is forgotten once it finishes. It then sets a `kRetireGraceMs` single-shot timer and moves it into `m_retiring`. When that fires, the process is killed only if it is still in `m_retiring` and still running. During that grace window the old player is doing its orderly shutdown, presumably after an "exit" command sent elsewhere. That shutdown costs about as much processor time as the new player's startup, and the two run at the same moment. The shutdown also produces nothing we keep. So the grace period only slows down the next start.

I'll kill the process straight away in `retire` and drop the timer and the constant. The existing connections stay as they are: the `finished` handler still calls `forget`, and output is still drained. I'll kill before pushing into `m_retiring`. I should check that a `finished` signal can't be delivered synchronously before the push; with queued event-loop delivery it probably can't. Whatever sends "exit" before `retire` may now be pointless and needs a look. A test should check that a retired process is no longer running right after `retire` and that `forget` still removes it from `m_retiring`.